The team numbers a receiver serves are kept as two bit masks, one for the low teams and one for the high teams. Several places repeat the same arithmetic to map a team number to a mask and a bit. This settings text file code has its own copy of the lowest team, highest team and low/high split constants. Another file has its own mask of valid high-team bits. These copies can drift apart and give a wrong team list or range message. I want one shared definition of the team range and the team-to-bit mapping, with unchanged behaviour.

Right now the settings text code defines kLowestTeam, kHighestTeam and kLowTeams itself. Parsing the teams key checks that a number lies in that range. If it does, the code sets a bit in either teamMaskLow or teamMaskHigh, computed inline: bit number minus one for the low teams, and number minus kLowTeams minus one for the high ones. teamList repeats that mapping the other way round to decide which teams to print. keyComment uses the range in its comment. The Configuration code separately keeps kHighTeamBits to strip bit 7 from the high mask. That is the same knowledge about team layout written down in several places.

The shared team-numbers header now gives teams::kLowest, teams::kHighest, a Mask enum and bitOf. Configuration gains servesTeam and serveTeam, implemented through bitOf and withBit, plus a teamMask accessor. So this file no longer needs its own constants. The parser keeps its range check and error message, built from teams::kLowest and teams::kHighest, and then calls settings_.serveTeam. teamList loops over the same range and asks servesTeam. I prefer asking Configuration to writing a local helper here, because then the mapping exists once, beside the masks it describes. readConfiguration also uses teams::teamBits for the high mask.

Out-of-range numbers are still rejected before serveTeam is called, so serveTeam only ever sees valid teams. Edge cases are the boundary teams, the last low team and the first high team. Tests should check that parsing a list with teams at both ends and both sides of the split sets the same mask bits as before. They should check that teamList reproduces the same comma-separated text. They should also check that the out-of-range error still quotes the bad value and the range.